When a server entry uses automatic mod selection, the launcher splits the manual mod list on its own, not the way the Manager does. The two can then recommend different mod folders for the same entry, so what is launched may not match what the Manager showed. The server's own mod list is split by that same separate code. Both should split mod lists exactly as the Manager does, so the launcher and the Manager always agree.

Today this launch code carries a private splitMods helper. It cuts a string at every ';' and keeps the empty pieces, so each caller filters them. The server-mod path skips empty parts and "RES" before it builds the mods string from status.mod. The automatic-selection path copies the non-empty parts of entry.manualMods into a vector and hands that to recommendMods. The Manager splits through the shared splitModList in servers/ModList.h. Any difference between the two splitters gives a different manual list, and so possibly different automatic mods. Fixing the local copy would only set up the same drift again, so I want to delete splitMods and call splitModList in both places.

That means including servers/ModList.h and dropping the empty-part checks. I still need to confirm that splitModList leaves out empty entries itself. If it does not, the checks must stay. I should also check what it does with whitespace around names, since that decides which folder names reach recommendMods. The "RES" skip stays, compared with equalsNoCase. I'll add a short comment at the recommendMods call saying why the shared splitter is used. A test should give a manual list with leading, trailing and doubled semicolons and check that the launcher and the Manager produce the same automaticMods. It should also check that a server mod string containing empty parts and "res" yields the expected joined mods.